The stage benchmarks for direct convolution and overlap-add each carry their own copy of the same timing loop. Each copy builds random x and h of the benchmark's sizes, runs the stage every iteration, reports the stage's own stopwatch time as the iteration time, and keeps the best time seen. The copies have to be kept in step by hand, and a future stage would need a third copy. I want that loop to exist once and be shared by both benchmarks. The counters, labels and measured quantities must stay exactly as they are now.

BM_DirectStage and BM_OverlapAddStage both read N and M from state.range, build x and h with random_signal using seeds 1 and 2, and run a manual-timing loop. Each pass calls the stage, calls SetIterationTime with stopwatch.average_ms / 1000, and updates a running minimum. The only difference between them is which convolution they call. Their comments also differ: "the timed loop only" in one and "the block loop only" in the other. After the loop they do different things. Direct computes a MAC/s counter and sets the ISA label. Overlap-add divides its best time by fftw_executions_seconds to get x_fftw_only.

I plan to add a function template that takes the State and the stage as a callable. It will own the signal setup and the loop, and return the best seconds. Each benchmark then passes convolve_direct or convolve_overlap_add and keeps its own post-processing. A template is better than a std::function parameter here because it adds no indirection to a benchmark. A macro would hide the loop's logic, so I rule that out too. The seeds, sizes and the SetIterationTime value must not change, or the numbers stop being comparable with earlier runs. Both benchmarks still read n and m for their counters, so they keep those locals. I will keep the overlap-add note that only the block loop is timed, as a comment at the call site.

Passing a function name as a template argument only works if convolve_direct and convolve_overlap_add are not overloaded. I still need to check that. There is no unit test for the benchmarks. To verify, I will build them and confirm that MAC/s, the label and x_fftw_only still appear with the same meaning.